Code that embeds the plot control has no way to react when the user presses, releases or moves the mouse over the chart picture. Embedders need to be told about these events, after the graph has already handled them, without losing the graph's own behaviour. Separately, after the control is resized outside a live update, the context menu items should be brought up to date again.

TPlot builds its Graph and hands it to Image, the picture widget, which is where mouse events on the chart arrive. TPlot itself offers no mouse hooks, so a host cannot observe clicks or drags on the chart. I could tell hosts to assign Image's callbacks directly, but that exposes an internal widget and would probably clobber any handling the plot relies on. Instead, in the constructor I wire Image's OnMouseDown, OnMouseUp and OnMouseMove to lambdas capturing this. Each one forwards the shift state and coordinates, plus the button for presses and releases, to a matching public std::function on TPlot. The member is often unset, so each lambda checks it before calling. The header comment says these fire after the graph has handled the event. I still need to confirm that Image really invokes its callback only after passing the event to Graph.

Resized repaints the graph, invalidates Image and resets the cursor, but leaves the popup menu as it was. I re-apply it through SetPopupMenuItems(PopupMenuItems()), guarded by !liveUpdate_ so repeated live redraws skip the work. A test should assign the hooks and simulate a press, move and release on the picture, checking that the same coordinates arrive. It should also check that unset hooks do no harm.